The text driver misreports presentations. When an interstitial opens a browser, it reports the interstitial rather than the browser, which is actually topmost. A second interstitial that the platform refuses, because something is already presented, comes back as "ok" naming the old screen. Both should be reported accurately so tests can trust the driver.

Today topFullScreen returns only the root view controller's presentedViewController. That is one level deep. A browser that an interstitial presents is presented by the interstitial, not by the root, so the driver misses it. The fix is to walk presentedViewController from there until nothing further is presented, which gives the real top of the stack. In present, the reply is built from whatever is on top after presentFromRootViewController. If the platform refuses because something is already up, that top is the old controller, and the command still answers "ok … full screen: <old class>".

I will take topFullScreen before presenting and compare it with the result after. If something was already there and the top is still that same object, I return an error naming the command and the class that blocks it. I compare pointer identity rather than class names, because two interstitials can share a class. When nothing was presented beforehand, the check does not apply, and the reply still falls through to the "ok" reply.

A test should cover two things. First, presenting a second interstitial while one is up should give that refusal error. Second, a browser opened from an interstitial should be reported as the top.